When a record's member is read line after line, the reader throws away the object, array or string already held and builds a new one. That means fresh allocations on every read. Reading into an existing value should reuse its storage, and the result must be exactly what reading into a fresh value gives, including after a failed read.

Today parse_any assigns a brand-new Value(Object()) or Value(Array()) before it reads members. Plain strings are also assigned as new Values. So whatever the target held is freed and then allocated again. To reuse an object, the reader needs three operations on Object. It must write a member's key and value in place at position `live`, look up a key among the first `live` members only, and drop the leftovers once reading stops. I add overwrite, find_live and truncate for this. The lookup has to stay within the live range. Keys left over from before must not count as duplicates, and the index can't be trusted for them.

Truncate rebuilds the index if one exists, because erasing members makes it stale. Objects at kReuseLimit or larger are built anew rather than reused. For those, walking the members linearly would cost more than the allocation it saves. The reader's trim guard has to run on error paths too. The fuzzer check should read twice into a prior value that holds duplicate keys and a nested array. It should confirm that success matches parsing fresh and that the results are equal.